File-scope constants across the code base are named inconsistently. Many use a bare PascalCase form like TextLinePixels, which reads the same as a type or function name. We want one naming convention for constants everywhere, so readers can tell them apart at a glance.

This file sets a file-local constant, TextLinePixels, to 16. ReferenceFont uses it twice. The loop starts at that point size and counts down to 6. A font is accepted once TTF_FontHeight is at most that value. The name has the same shape as ReferenceFont and ReferenceSurface, so nothing marks it as a constant. The project seems to be moving constants to a k prefix, as in kQuitBandTop and kPlayersRow in the other files. I'll rename this one to kTextLinePixels to match. A namespace or an enum would change more than naming needs to.

Only the declaration and its two uses in ReferenceFont change. The value, the size-6 floor, and the font-choice logic stay exactly as they are. The twin LineFont helper in another file has the same constant and needs the same rename. Then the two copies still match by eye. The other renames, such as kMaxVolume and kMaxPictureSide, belong in the same sweep.

No new behaviour needs a test. A clean build proves every reference was updated, and the existing reference-rendering checks should still pass unchanged.